The import wizard's lists cut a source column's value and an override text to 30 UTF-16 units with left(). That can split an emoji or a letter from its accents, so the list shows broken characters. The lists should cut only between whole characters the user sees, and the values themselves should stay whole.

Right now AsciiImportWizard::refreshSource and refreshDest cut texts with QString::left(ShownChars), where ShownChars is 30. That counts UTF-16 units, so a surrogate pair or a combining mark can be split. ApplyImportMap already does this correctly for linkedText: it uses cutToWidth(..., LinkedTextChars), also 30, from runtime/textwidth. So two places do the same job with two separate constants and two different methods. I'll move it into one helper in this header, listText(QStringView). It wraps cutToWidth at 30 characters and is documented next to importDateFormats. Then the wizard and ApplyImportMap both call it, and both local constants go. That is better than fixing each left() call in place, because the list width stays in one spot.

The linkedText comment should point to listText rather than saying "30 characters". A test should cover an emoji or a base letter with combining marks that sits across the 30th position. It should check that nothing comes out split, that short texts come back unchanged, and that the stored override value is never cut.